Evaluating candidate edits is slower and uses more memory than it should, and it sometimes misjudges edits that change a label's value. Each window of a section keeps its own full copy of the section's labels. The lists of address-break lines and disputed lines are rebuilt from the snapshot's problems on every check.

Worse, when an edit changes what a name means, every use of that name outside the edit is re-checked. That includes uses in ranges that define the name themselves and never see the change. Verdicts should count only uses that actually take the changed value, and repeated work should go.

Right now `before()` builds a `Before` for every scope key, and for a labelled, non-reread scope that means calling `sectionLabels` and storing the whole `Labels` map by value. Many windows share one section (`sectionFrom`, `sectionTo`), so I compute and copy the same map over and over. I will store `Before::labels` as a `shared_ptr<const Labels>` and cache one per section pair in a new map. Every window in a section then points at a single copy.

Reread scopes are different. They collect their labels from their own facts, so each gets its own fresh map, made in a shared pointer that is then moved into `Before::labels`. This is why `scopeProblems` can no longer take one mutable `Labels&`. It takes the given labels as const, plus an optional `read` target that is filled only when `scope.reread` holds. In `compare` I pass the same local map as both arguments. For a non-reread scope `read` is never touched, and for a reread scope the empty given map is simply replaced by what was read. In `sectionLabels` I also want to touch the labels map only when the segment changes from one line to the next, since runs of lines share a segment.

`followsBrokenAddress` and `disputesName` each walk `base_.problems()` to build a `std::set` of Address lines or of Bytes/UnknownName lines on every call. The base snapshot never changes under an Evaluator, so I can compute both lists once in a constructor that is now out of line. I keep them as sorted, deduplicated vectors and check membership with a binary search. The results stay the same. Only the repeated scans go away.

The real behaviour problem is in `remoteProblems`. It gathers the names whose values differ between the old and new labels, then re-checks every user of those names outside the scope. A name can be defined in several ranges, though. A code line whose own range defines the name takes the value from there, not from a range elsewhere. Re-checking such a line against the changed value can invent new problems, or fake resolved ones, on lines the edit does not affect.

So I will record, for each changed name, the segments where its value differs. A user then counts only if its own segment is one of those, if its segment has no labels in the index, or if its segment does not define the name. I will cache the segment lookup per segment id so the index is not queried again for every user. The segment names are string_views into the keys of `was` and `is`, which outlive the loop, so holding them is fine. I am considering a matching rule in `misreadDefiners`: prefer definers from the line's own range when any exist.

Tests should cover several cases. An edit that changes a label defined in two ranges must not re-evaluate a user in the other range that defines it locally. A user in the changed range itself, or in a range that does not define the name, must still be checked. A user whose segment has no labels entry must still be checked. Two windows in one section should share the same labels object. Verdicts that depend on address breaks and disputed names must stay as they were.